The program ignores its command line and always opens its windows straight away. Users want command-line options honoured, including one to start in a chosen folder. Anything that needs no window, such as an error in the arguments, should be handled before a display is required, so it also works without one. The interface should come up in German.

Right now main builds a QApplication from argc and argv, creates the windows with fenstererzeugen, calls vorholen on menuform and enters the event loop. Arguments never get looked at. Since QApplication needs a display, even an answer that needs no window, like an error about the arguments, would need one. So I parse the arguments first with a small parser, nux::Befehlszeile, fed through nux::argumente(argc, argv). If reading yields an end code, I return through nux::beenden without ever constructing QApplication. The folder option works the same way: if "ordner" is set, nux::ordnerbetreten switches into it, and a failure also leaves early through beenden.

Only after that do I construct QApplication, and then I call nux::deutschladen so the German translation loads before any window exists. I still have to write the parser, the helper functions and the translation loading. Tests should check that a bad argument exits with the right code and never needs a display, that a missing folder ends early, and that a valid folder goes on to open the windows.